Whole-number settings read from the INI file need to behave like the Windows profile reader. A number beyond the Integer range must read as the key's default, never as a wrapped value. Blanks before a number must not stop it from being read.

The parameterised IniIntegers cases already cover hex with 0x, 0X and $, trailing garbage, the empty string, letters, and one oversized value, 99999999999. Each unreadable case falls back to -7. They do not pin the exact Integer edges, so a parser that wraps or narrows near the boundary could still pass. The readers also pass the raw value to plat::iniParseInt without trimming it, so a value such as "   42" probably falls back to the default today.

I want the reading paths to trim the value before parsing, rather than have each caller tolerate spaces in its own way. The start count must also stop at the largest Integer instead of adding one past it. The tests should cover both sides of each bound: 2147483647 and -2147483648 read as themselves, while 2147483648 and -2147483649 read as the default. Values that could wrap cleanly, 4294967296 and 12345678901, must also give the default, as must a 20-digit number. "   42" must read as 42.